While the saved torrents are still loading in steps, adding one of them from the menu can leave two windows on one libtorrent handle: the window the user just added, and the restored window the load later gives the same handle. Removing either window then removes the torrent from under the other. Separately, removing a torrent waits for every queued peer-store write, so one stalled database connection for another torrent freezes the removal. The load should give each handle to only one window. A removal should wait only for its own torrent's pending writes. Tests need a way to pause the load at chosen steps.

Today GiveRestoredHandles takes the engine's answer for the torrents the load restored and maps every info hash to its handle. It then hands those handles to the restored windows in l.windows. It never checks whether a window already in m_TorrentListe holds one of those handles. If the user adds one of the saved torrents from the menu while the load is between steps, the engine treats both adds as one torrent. The listed window and the restored window then end up on the same handle. Removing either one calls into the engine for that handle, and the torrent disappears from the other window as well.

My fix is to collect the handles of the windows already listed before building the map. Any answered torrent whose handle is already listed stays out of the map, so no restored window gets it. Its info hash goes into l.start.held instead. That set is probably what keeps the later start step from acting on that torrent again; I still need to check how the rest of the start step reads it. Comparing handles works better than comparing info hashes here, because the engine returns the same handle for the same torrent. A set of handles also covers a window added through any path, not only the menu.

In OnRemoveTorrent, the current m_pPeerStore->Drain() waits for every job in the queue. Only an earlier stop of this same torrent must not land after the removal's write, so waiting for other torrents' jobs is wasted time. On a slow or unreachable database server, that wait blocks the UI thread for the whole queue. Settle(w->GetInfoHashHex()) does exactly what ordering needs. The torrent's queued jobs keep storing their peers but skip the state write, and a job of this torrent that is being stored right now is waited for.

Tests have to hit exact points in the load. I am adding HeldAtTestStep calls at two points: after each restored torrent, and after each listed window. They return false only when not loading all, so the step pauses and can resume later. A test should add a saved torrent from the menu while the load is held, then remove one of the two windows and check the other keeps its torrent. It should also issue "Pause All" and "AutoManaged" while held. A database test should stall another torrent's write through the relay and check that a removal still returns promptly.